When the writer produces the binary record form, an entity that it keeps as plain groups rather than as a direct record goes out one group at a time. Each group carries a full code, a kind byte and a full-width value. A hatch or solid with millions of boundary points therefore makes the output very large and slow to read back. We want such entities written far more compactly within the record form, and the reader should hand back exactly the same groups and values as before. Text DXF output, and binary output without records, should not change.

Today `Writer::entity` first tries `entityRecord` when `m_records` is set. If that fails, it walks `entityToDxf(e)` and the extended data through `g`, `i`, `r` and `p`. In binary mode each of those ends in `binary(...)`: an int32 code, a kind byte, then either the raw 4- or 8-byte number or a u32 length plus the text bytes. Entities that become an `OtherEntity`, such as hatches and solids, have no record of their own, so every coordinate pays this full price. In a point list the code just alternates between two values, and the coordinates sit close to the ones before them, so most of those bytes carry nothing. The packed format in the record header is built for exactly that pattern. A group's code can be taken from the group one or two back, and a real can be "same as the last of its code", a float, or a double. The vertex packing already uses the same packed-number forms.

My plan is to wrap the groups of an `OtherEntity` in one run, used only when `m_records` is on. I reserve nine bytes at `head`, append through a `PackedGroupWriter` while the groups are emitted, and then fill in code 0, `DxfValue::Packed` and the size. That header fill-in already exists at the end of the record path, so I split it out into `recordHead(head, kind)` and reuse it. I hold the writer in a `std::optional` member `m_run`. With that, `g`, `i` and `r` divert into it when it is set, and `entityToDxf` and the xdata loop don't need a parallel packed path. Routing at the leaf calls is cheaper and keeps both paths matching by construction.

`numberInBinary` still runs first in `g`. It presumably turns number-text groups into `i` or `r` calls, which land in the run too. The text fallback in `i`, for values beyond int32, goes through `g` and so also ends up in the run. The normalisation in `r`, which maps non-finite values and zero to 0, happens before the divert, so packed reals read back the same way unpacked ones did. The run has to end after the xdata groups and before the vertex records: vertex records are their own records and must stay outside. Because `m_run.reset()` happens before `recordHead`, nothing outside the run can leak into it.

On the reading side, `nextBinary` has to recognise `Packed`, set `m_runEnd`, and keep reading groups from the run until its end. `release` also has to move `m_runEnd` along when bytes are let go. Tests should round-trip a large hatch with the records form on and compare the groups, including codes that alternate and repeat, -0 against 0, reals that a float can hold exactly and reals that need a double, long texts, and xdata. They should also check that a truncated or zero-size run is rejected, and that output without records is byte-for-byte unchanged.